The engine has no input conditioning stages yet. There is no high-pass or low-pass per slot, no spatial enhancer on stereo input, no hiss reducer, and no noise gate on each band. The meter record's gate, spatial and hiss bytes therefore carry nothing meaningful. These stages need to run when the preset enables them, and each meter byte needs to report its stage's activity, or 0 when that stage did not run in the block.

The Engine struct holds the DC blocker, conditioning and second-filter state, the AGCs and the limiters. It also holds a per-slot band table and crossover instances, plus a selected crossover design, and RunCrossovers and the meter's band_count currently read those. I need new state in Engine. That means a high-pass per slot and a low-pass FIR per slot. It also means one spatial state for L and R, one hiss state, and a gate per main channel per band. I keep these in Engine as value-initialised arrays, next to the existing stage state, so the per-block functions can run them in place on e->wide and e->band. I drop the crossover members, their include and their band-count use. The headers for gate, hiss, input filters and spatial replace the crossover include.

The meter builder also needs to know whether each stage actually ran this block. The preset decides that: the hiss aggressiveness, the spatial flag together with the stereo layout, and ng_enabled_maxch. Rather than re-derive those conditions when building meters, I record spatialRan, hissRan and gatesRan as the stages execute. gatesRan is reset at input time because the gates run later, in step 7.3. The bytes stay 0 otherwise. The low-pass FIR now takes a 16-bit path when its input fits, so a test should check that it matches the direct sum for mixed-amplitude input. The delayed-meter test needs one extra read, because the enhancer moves the peaks.